Point arithmetic such as decoding, on-curve checks and cached addends needs only the curve coefficient d. Today it can only get d through a full parameter set, generators included. Code that only needs d, like the generator search and table building, should be able to use the point functions without a whole parameter set.

Today JubjubParams declares edwards_d() as a pure virtual next to generator() and the constant-time multiples. from_xy, read, to_cached and the reference subgroup check all take a JubjubParams even though they read only d. Anything that wants to decode a point or build a cached addend must therefore already hold a complete parameter set. That is circular for code that searches for the generators or builds tables from them. I plan to pull d into a small concrete class of its own. Its constructor parses d's decimal string once and stops fatally if parsing fails. JubjubParams then derives from it and drops the virtual accessor. Deriving, rather than holding the coefficient as a member, means every existing caller that passes a JubjubParams still binds to a const reference of the new class without edits. It also means AltJubjubBn256 reads d through edwards_d() instead of its own d_ member.

The free point functions change their parameter type to the new class. AltJubjubBn256 needs a look to drop its separate d member and its override, and other places that name d probably need the same check. Tests should pin down three things. The parsed d should match the expected value. from_xy and read should accept and reject exactly the same points whether they are given a bare coefficient or the full parameter set. The reference subgroup check should agree with in_prime_order_subgroup_var.